The test helpers can't exercise what the program now has to handle at a password prompt. A test can't stop the program with Ctrl-Z, check that echo is back on while it is stopped, and then resume it. Children also don't start with SIGQUIT at its default handling, so a test runner that ignores SIGQUIT could hide how it behaves. These helpers need to cover suspend and resume at the prompt and SIGQUIT, just as they already cover SIGINT, SIGTERM and SIGHUP.

Right now Spawn and RunInPty reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults in the child. A PtyStep can only wait for some expected text and then type a reply, and PtyResult only records the ECHO flag after the program has ended. The signal code now treats SIGQUIT as a terminating signal. It also handles SIGTSTP by restoring the terminal and then stopping itself with SIGSTOP, and handles SIGCONT by turning echo off again and reprinting the prompt. To test this, the children must start with SIGQUIT at its default handling, and the pty child must also start with SIGTSTP at its default, so an inherited ignore doesn't make the program skip installing its stop handler. I'm giving PtyStep an optional signal field.

When a step has a signal, RunInPty first matches the expected text. It then polls /proc until the process shows state T, bounded by the session deadline, reads ECHO into a new echoStopped field, sends the signal, and finally types the step's input. Reading the flag only after the process has stopped matters, because reading it earlier would race the handler. A SIGTSTP step carrying SIGCONT in a later step should pin down three things: echo is on while the program is stopped, the prompt appears again after resume, and the password stays out of the transcript. A SIGQUIT test should expect exit code 131.